The demo server only seeds a small shop catalogue, so there is no realistic way to see how the point of sale behaves with thousands of products. I want an option that fills the demo shop with a chosen number of believable products, growing the catalogue only when needed across restarts.

Right now seedDemo sets up the demo tenants, and the shop gets only the small shopCatalogue. The new largeCatalogue(count, firstSerial) generator produces extra products whose SKUs and EAN-13 barcodes are unique from a given serial onward. So the seeding can be incremental. I count the shop tenant's existing products and do nothing if there are already at least `count`. Otherwise I ask for `count - have` more, starting at serial `have`, and insert them through stock::createProduct inside one db.transaction, which keeps thousands of inserts fast and all-or-nothing. If the shop tenant is missing, the function just returns.

Restarting on the same database must not duplicate anything. That is why I grow from the existing count rather than wiping and reseeding. Server::Impl calls this only when demo is on and demoProducts is positive. A test should pin down several things. The exact count is reached. The second tenant stays small. SKUs and barcodes are distinct, and each barcode is a valid EAN-13. A repeat call adds nothing, and a larger target adds only the difference.